Pasting formulas from one place to another in the same Calc document should behave like a spreadsheet paste. Relative references should shift by the offset, so that "=A1*2+$A$1" copied two rows down becomes "=A3*2+$A$1", while absolute references stay put. The formats and comments already on the target cells must survive the paste.

Today a formulas-only copy in CopyTo goes through the general path, which decides from `what` whether to carry values and formulas. I expect it writes the formula text as it is, so relative references come out unshifted. The office's own copyRange on XCellRangeMovement does move references the way a paste does. But it also brings the source's formats and comments with it, and a formulas-only paste must not do that. So when source and destination are in the same book and the kind is Formulas, I first read the target's formats with ReadFormats and collect any comments that fall inside the target. Then I call copyRange and write the saved formats back with WriteFormats. Last, I delete the target's comments and set the saved ones again. The branch then returns early, and other paste kinds and cross-book copies keep the existing path.

A test should fill a column with numbers, copy a formula down twice, and check three things: the shifted formula text, the computed value (70), and that a bold format already on the target is still there.